The main window has no working Parameters pane. There is no way to view the module configuration, edit values, or read, write and verify them against the connected module from the GUI. Only the command line can do that today. The pane should show the configuration of whichever network document is active, follow document switches, and warn before unwritten edits are lost when that document closes.

Today the main frame header declares the console pane, its accessor and a BindConsole hook that re-targets it to the active child frame. There is no equivalent for a configuration pane. CreatePanes builds a generic body for every pane id except the console and the gadget tool, so the kViewParameters dock has nothing real in it. I'll forward-declare a CPropertiesViewBar in the panes namespace and keep a pointer to it next to console_, defaulting to nullptr. I'll expose it through a parameters() accessor so tests can reach the grid. I'll add a private BindParameters(frame) alongside BindConsole, called from OnActiveFrameChanged.

I'm choosing to mirror the console's binding rather than have the pane track documents itself. The frame already knows when the active document changes. BindParameters hands the pane the document plus callbacks for read, write, remote and output. Each callback holds a QPointer to the view so it does nothing if the view is gone. A null frame binds an empty target. Closing the active frame must ask ConfirmDiscardEdits first, and transfer-end signals must reach the pane only for the active frame. Tests should pin the eight categories, the default values, the greyed rows, and the initial "NULL" disabled target field.